Typing a code and pressing the enter-answer button does nothing after the "too often" and "drop first" checks. The code should be submitted to the board, and the player should see whether it was wrong, already used in this game, or accepted, each in its own colour. A wrong code stays in the field so it can be corrected. An accepted code is listed, and the arrow keys must steer the new piece straight away. Separately, pressing Exit sometimes crashes the program on the way out.

Today on_enterAnswerButton_clicked returns early with a status message when answers come too often or when no piece has been dropped yet, and otherwise ignores the code. The board now has answer(code), which returns an int matching the AnswerAccepted, AnswerWrong and AnswerRepeated enum. I'll switch on that result and give each case its own text and colour through showStatus. On a wrong code I leave the text in answerLineEdit so the player can fix a typo, and I increment wrongAnswers. That member probably needs a look to confirm it is declared and reset on restart. On a repeated or accepted code I clear the field. On acceptance I also append the code to correctAnswersListWidget and clear focus from both the line edit and the button. If I don't, the arrow key presses go to those widgets and never reach the window's key handling, so the newly added piece can't be steered.

Exit currently calls std::exit. That runs static destructors while the board's HTTP machinery may still have a network thread touching library statics, which is the likely source of the occasional crash. Tearing the board down cleanly first would need the network layer to be joined, which isn't under this slot's control. So I'll use std::_Exit, which ends the process without running destructors or atexit handlers. The catch is that anything needing a flush or exit handler at shutdown won't get it, and that still needs a check. Tests should pin down the status text and colour for each result, whether the field is kept or cleared, the list entry on acceptance, and the loss of focus.